When a read from the record store fails partway through, callers can get back a partly filled list next to a failed status, and could show half a table as if it were real. The header should promise that a failed call returns an empty value, and say what a refused game returns.

Each reading method on RecordStore, such as topTen, players and scoresOf, fills result.value inside the lambda it hands to run. If the query breaks after some rows, those rows stay in the value even though the status is not ok. Reading into a local list and assigning it only on success is one option. I prefer clearing result.value whenever the status is not ok, because it is a small addition at the end of each method and keeps the current structure. The Fetched comment then states the rule once, so callers can rely on it.

In the header, record's comment should say that a game with no seats or more than six is not ok and has no message, so a caller does not show a blank error. recordAll takes a std::vector, so the header should include <vector>. <optional> looks unused, though that still needs a check. Tests should force a failing query and pin down an empty value with a not-ok status.